Editor controls currently repaint their parent component directly whenever a parameter changes, and text is laid out from scratch every time it is measured or drawn. The editor's pictures should be made on a render thread instead, with edits reported to the canvas, while every picture stays identical pixel for pixel.

Today `SketchControl::setNormalised` calls `setValueNotifyingHost` and then `getParentComponent()->repaint()`. That schedules a message-thread paint, which no longer fits once a render thread makes the picture. The canvas needs to be told that something was edited, through the shared context, and then decide when to show it. I check that the context callback is set before calling it, because a control may probably exist without a canvas wired up. `RangeSlider::setBracket` and its double-click reset use the same repaint pattern and need the same treatment, and the header comment changes to match.

`textWidth` builds a fresh `GlyphArrangement` on every call. I move it next to `textToPath` so both read one shared layout cache, guarded by a mutex because more than one thread may lay out text. The cache is keyed on text, typeface, height, kerning and horizontal scale, and it is cleared once it holds 512 entries so it cannot grow without end. The picture-sequence test should stop skipping. It should check every picture's hash at every scale against the kept hashes, so any pixel drift fails.